The matte panel's Edge Width field and its label stay enabled even when Refine Edge is unchecked. In that state the setting does nothing. Edge Width and its label should be greyed out while Refine Edge is off and usable while it is on. The typed value should be kept for the next time the stage is turned back on.

Each row in kMatteParameters already ties a parameter to a check box through writtenWhenSlot. Edge Width uses keSlotRefineEdge there, so its preset line is written only when Refine Edge is on. Nothing says whether the control itself should be live, so the panel leaves every control enabled. I could reuse writtenWhenSlot to drive enabling too. But that field is about preset compatibility, and Refine Edge uses its own slot there as well, so reusing it would disable the check box that turns the stage on. I'd rather add a separate enabledWhenSlot to the table, defaulting to keAlwaysEnabled (-1), and set it only on Edge Width.

The session needs a query that looks up the parameter and returns the check state of its enabling slot, or true when there is none. The panel's Reflect then enables each control, plus its label where one is listed, which means giving the control table a label id. Tests should check that each dependent parameter follows its check box in both directions and that Edge Width starts disabled. They should also check that only Edge Width and its label react, and that the field's value survives toggling.